The record book has several gaps around root's install step and the log. When the install step puts a fresh folder in place of the shared one, the record must come over into the new files, and a save or read that meets the swap must start again on the new folder. Today the install step has nothing that hands it the record, and a pair that no save could write (a score above 32767, say) should not be carried. Reading a long log also keeps every entry in memory, although most can never be the record. Nothing that has been saved may be lost.

Today `DecodeLog` pushes every whole entry into `Log::entries`, and `Waiting` walks them again, re-encoding each entry of the player's own to total how much of the log they take. Entries carry an `std::optional<uid_t>` user, because an older version's entries ended at the name and belonged to nobody. `Offer` opens the files first, then calls `TakeTurn(files, player)`, then `folder_.TryLock()`. `RecordFolder::Holds` checks that a descriptor is still the folder's file and, when asked, that it has only one name.

Memory is the first problem. An entry that an older one matches or beats can never be the record, so a log full of low saves is stored for nothing. I will have `DecodeLog` take the reading user and keep only entries whose score is strictly above the last kept one. A tie keeps the older, which matches the record's rule. While decoding, it adds each own entry's line length plus the feed into a new `waiting` field, so the count still covers entries that were dropped. `Waiting` then goes away. `IsRecord` compares against older entries and should still hold, because the kept list only rises. I still need to check it against the filtered list.

The user field becomes a plain `uid_t`. `DecodeBody` now wants a space after the name and a number bounded by `uid_t(-2)`, and otherwise returns nothing, so older ownerless lines no longer count. I could have kept the optional, but the extra branch only helps lines with no owner, and their bytes would be missing from the waiting count anyway.

Second, the install step. Root needs the best pair to put into fresh files while every save is held out, and it must read files that have other names too. That is why `Open` takes a `Names` argument that defaults to one name, while the new `Carried` passes any. `Carried` returns an empty pair where the files hold something no save could write, using a shared `Writable` check that `Mend` can use too. Because the step can swap the whole folder, `Holds` gives way to `Current`, and `WithSharedBook`'s comment now says it also retries on a fresh folder, always before any write. The turn moves ahead of opening the files and returns the lock descriptor itself. The fold lock is then a non-blocking `flock` on that descriptor, not `TryLock`, so a save holds its turn before it touches the pair. The turn's actual lock file and path still need a look in the source.

Tests should pin several things. `DecodeLog` over a mix of rising, equal and lower scores keeps only the strictly rising ones, and `waiting` counts every own line, dropped ones included. A line without a user, or with a non-numeric user, is rejected, while `folded` still moves to the last feed. `Carried` returns the best pair and an empty one for a score above 32767. A save that meets a swapped folder retries on the new one and writes nothing to the old.